The code that finds a stretch of comma-separated fields lives as a private helper inside line delete. The check for whether a cut splits a double-byte character is declared in the record-length header. Other operations that need either behaviour have to copy it or reach into an unrelated operation. Both should become shared text utilities, and their behaviour should stay as it is today.

Line delete has a private RangeSpan(record, from, to, to_end, span). It walks to field from with memchr on commas, returning false if the record runs out. It then either takes the rest of the record or stops at the comma after field to. A short record gives the stretch up to its end. CutsCharacter is declared in the record-length header, although it concerns text, not record length. I'll move both next to GetField. The span function returns an optional view instead of a bool plus an out-parameter. The to_end flag becomes a sentinel last value, kRestOfRecord at int's max, which means "take the rest without scanning commas". I pick a sentinel rather than a separate bool so callers keep one simple call shape, plus a single-field overload.

The new function must also define inputs the old helper never saw. A negative first gives nothing, and last before first collapses to field first. Line delete's Matches already clamps from and to and rejects a negative to, so its behaviour should hold. That caller drops its cstring and record_length includes. Tests should pin down these cases:
- a missing first field yields nullopt;
- a short record runs to its end;
- commas between fields stay inside the stretch;
- kRestOfRecord keeps any trailing commas;
- an empty trailing field after a final comma is handled;
- CutsCharacter returns false at cut 0 or at the end, and is right after runs of possible lead bytes.